The per-group step of the joint PIRLS pass currently exists as two hand-copied blocks, one in the driver's joint pass and one in the row-level pass. The step factors M, forward-solves B and r, and subtracts from rb and the Schur complement. The two copies can drift apart. We want one shared implementation that both passes use, with identical numerical results and failure behaviour.

Today Driver::joint_pass adds 1.0 to the diagonal of each group's q×q block lg. It factors the block with cholesky_in_place and forward-solves bg (q×p) and rg (q). It then subtracts bg'rg from out.rb and the lower triangle of bg'bg from out.s. The pass in the other file repeats the same sequence on work.m, bg, rg, part.rb and part.s. Both set ok = false and bail when the factorization fails. I move the sequence into a detail function, schur_share, declared next to joint_pirls and defined in joint.cpp. It keeps the cholesky failure as a false return, so each caller keeps its own exit: break in the driver, return part in the other pass.

The order of operations has to stay the same. The diagonal shift stays outside the helper, in each caller, because callers add it before the call. The helper leaves the factor in m and L⁻¹B in bg, so the later copies of lg and bg into store->l and store->c still see the same data. A test should check that s and rb from a small multi-group problem match the old values bit for bit. Since the loops keep their order, exact equality is probably reachable. It should also check that a block that is not positive definite still yields ok == false.